The two "." separators in the firmware version readout (major.minor.minor-minor) are offset from where the form layout puts them. They are nudged right and down, with their own size. The dots should start at the layout's positions, span the gap to the next box, and sit visually centred between the version boxes.

Right now Label5 and Label4 are created at 7320 + 90 and 7800 + 90, top 195, 150 by 255 twips. So each dot label begins 90 twips past where the layout places it, and its top differs from the text boxes' top of 120. Firmware_Major spans 7080 to 7380 and Firmware_Minor starts at 7560. That makes the layout's 7320 sit just under the right edge of the previous box, and the gap runs to 7560. I want each label to start exactly at the layout point (7320 and 7800) and run 240 wide to the next box's left edge. It should share the boxes' 120 top and 285 height, with setAlignment(Qt::AlignCenter) placing the dot in the middle. I prefer this to fine-tuning another fixed offset, because the position then matches the layout and the centring comes from the widget rather than from guessed pixels. The label slightly overlaps the preceding box, so I should check that the box still draws above it.

A test should walk the top-level controls by object name and check their x and y in twips via ui::Px. For the dot labels it should check only position and skip size. It should also assert that the text is "." and that the alignment includes Qt::AlignHCenter.